When the proxy settings carry a user name and password, pages behind an authenticating proxy fail to load, because the headless browser never answers the proxy's challenge. Pages behind such a proxy should load. The password must not appear on any process command line, and native calls from the page must keep working.

Today SetUpSession enables the Fetch domain with a single pattern that matches only URLs containing pagebridge::kPathPrefix, at the Request stage. It does not ask for auth requests. With the credentials taken out of the proxy argument, the browser has nothing to answer a 407 with. The browser only raises authRequired for requests that Fetch intercepts. So when credentials exist, the pattern has to become "*" and handleAuthRequests has to be true. Without credentials I keep the narrow pattern and pass false, so pages without a proxy pay no extra round trip.

Catching every request means OnRequestPaused must continue at once any URL that lacks the prefix. Otherwise every load would hang. A new OnAuthRequired handler answers Proxy challenges: it provides the credentials once per requestId and cancels a repeat challenge, so a wrong password cannot loop. Other challenges get "Default". The test should check three things behind a credentialed proxy: a page loads with status 200, no cmdline shows the password, and frames still get their contexts.